The test sources do not follow one consistent layout. Some statements run past the line length the rest of the code keeps to, such as a long loop header over a list of test angles and a one-line loop that queues pitch-bend events. Others are wrapped where they would fit on fewer lines, such as a failure message about kernel and library bits. The tests should be laid out the same way as the rest of the project so that later edits show only real changes. Test behaviour must stay exactly the same.

This file needs layout changes only. In the sine-bits test, the failure message that prints the kernel's and the library's bit patterns is split so that `std::dec` sits alone on a continuation line, even though it fits on the line before it. In the same test, the range-for over the fixed angles, from 0.3 up to just below 2π, is one line that is too long. In the event-order test, the loop that queues 300 pitch bends keeps its body on the same line as the `for`, and that line is also over the limit.

I want the formatting to be mechanical and uniform rather than fixed by hand. So I break the range-for after the colon and put the initializer list on its own indented line. I move the loop body onto its own line without adding braces, which matches the other single-statement loops in the file. I join the message stream so that `std::dec` ends the same line. The same pass is probably what reorders includes and rewraps long calls in the other sources, so this file should match them and not get a style of its own.

The main risk is changing meaning by accident, so I have to leave every token as it is. The angle list keeps `6.283185307179586 - 1e-3`. The bend deltas stay `255 - i * 255 / 299` with amplitude `0.01f * i`. Each `std::hex`/`std::dec` pair still brackets the same output. No new test is needed. The existing kernel and event-order tests should pass with the same results and the same failure text, which shows the change is layout only.